The D-Bus errors the shortcuts service sends are built ad hoc wherever they are needed. The same names and messages are repeated in several places, and some of them say little: an unknown option does not list the options that are accepted, and a bad choice does not list its values. Callers should get consistent, informative errors from one place.

In this file, BusAnswer::of answers an oversized result with a hand-written LimitsExceeded error. That message says only that the result is longer than the service sends, and it does not give the limit. The State destructor posts a Failed error through a file-local kServiceEnded name. The endpoint repeats that same "ended before it answered" pair in release(), and BusArguments carries its own InvalidArgs constant plus separate errorName/errorMessage strings. These copies probably drift apart over time. I want every error built in one place, so I plan a shared BusErrors set of builders that each return a BusAnswer. Here that means replyTooLong(kMaxReplyBytes), so the limit can appear in the message, and unanswered() for a reply that is never sent.

BusArguments should then hold a BusAnswer error instead of two strings, so performed() can return in.error() directly. The choice and option helpers pass along the known names and types. The failed-result branch keeps its app.orbelcomposer.Error.Failed literal for now. Tests should pin down the error names: LimitsExceeded for a too-long reply and Failed for a pending reply that is destroyed without being sent or abandoned. They should also check that the unknown-option and bad-choice messages now list the accepted values.